Today `--keep-work` on the output command accepts any folder. When the job finishes, that folder is wiped and replaced with a copy of the work folder, so a mistyped path can destroy the user's files. The copy should only go into a new or empty folder, as `analyze --keep-work` already requires. A wrong path should be rejected up front with a usage error, and a failed copy should be reported rather than ignored.

Right now Run just makes the `--keep-work` path absolute and stores it in job.KeepWork. At clean-up, TOutputWord::Execute calls remove_all on that path, recreates it and copies the work folder in, ignoring every error_code. A path pointing at an existing folder of the user's gets erased, and a failed copy goes unreported. The analyze command already checks for "exists and is not an empty folder" and has its own copy-with-message helper. I am moving both into shared helpers next to DeleteFolder, IsNewOrEmptyFolder and CopyFolderInto, and using them in both commands.

Here that means checking the absolute path before the job starts and returning kExitUsage with the same wording as analyze. Execute copies through CopyFolderInto and passes any error to host_.Warning, with no remove_all. Tests should cover three cases for `--keep-work`: a non-empty folder, a regular file, and a missing path. The first two should be refused and nothing should be deleted. The missing path should be created and filled.